The player program's flow tests only drive the lobby through the default theme's concrete lobby dialog. Nothing checks that another theme can supply its own lobby and still have the program work. A theme's lobby should be bound to the program only through the abstract lobby's signals and virtual calls. Refresh, freeroll listing, options, hand history, joining a game through the buy-in, and quitting should each reach the controller and come back. We need a test that proves this. The existing buy-in cancellation should also go through the abstract buy-in's contract, not an invocation by name.

The flow tests today log in, reach the lobby, open tables, buy in and leave, all with the default theme. The lobby the program gets is whatever DefaultTheme builds. So if the controller reaches past AbstractGameListDialogItem into the concrete default lobby, say by calling a slot by name or relying on a widget only that class has, nothing fails. The same holds for the buy-in. The second-table case cancels with QMetaObject::invokeMethod(second->topDialog(), "cancel"). That works on any object with a slot or signal of that name and says nothing about AbstractBuyDialogItem.

I want a lobby that is nothing more than the abstract contract, so any hidden dependency breaks the test. The smallest form is a FakeLobby deriving from AbstractGameListDialogItem. It overrides only the pure calls. It stores the parsed rows from slotGameList using GameListRows::records, and it counts slotFreerollList calls. Its refreshList emits actionRefreshGameList, and refreshDetails does nothing. A FakeLobbyTheme derived from DefaultTheme overrides only createGameListDialogItem to return it, so every other dialog stays the real one. Both classes live in an anonymous namespace. FakeLobby carries Q_OBJECT, so the test file's moc output must also cover that class. I should check that the existing moc include at the bottom handles it.

The new test passes the theme to Program, starts up, and logs in as demo4. It then waits until program.top<FakeLobby>() exists and has games. Each lobby signal is a round trip:
- actionRefreshFreerollList must bump the freeroll counter to 1.
- actionOptions must put a PlayerOptionsDialogItem on top. Closing it with its close button must return topDialog to the lobby.
- actionHandHistory must open a GameHistoryDialogItem. Its actionClose must likewise return to the lobby.
- actionJoin is called with the fields of the holdem-nl-050-1 row (id, buyinMin, buyinMax, currency, type), read from what the controller handed the fake lobby. That proves the list arrived in the abstract form.

A QSignalSpy on tableCreated catches the new table controller. The spy may already hold the emission, so I check isEmpty before wait. Then I wait for an AbstractBuyDialogItem on that table's top and emit its cancel signal. The table must go away and the state must stay StateLobby. Last, actionQuit must end the game. I call setQuitOnGameOver(false) first so the test process itself survives. A QPointer on the controller shows that it is destroyed.

I could have subclassed the default lobby and overridden a few methods. That would let any reliance on the concrete class slip through, which defeats the point. Driving the real default lobby through signals would have the same flaw. The fake is deliberately minimal.

Some edge cases need care:
- The dialog tops are compared as QGraphicsWidget pointers, so the lobby needs a static_cast for QTRY_COMPARE.
- Timeouts are generous because a real server is behind the test.
- The game list may arrive in more than one batch, so I pick the wanted row by id rather than by position.

While I'm here, I change the second-table cancellation to Q_EMIT through qobject_cast<AbstractBuyDialogItem*>, so both tests exercise the contract. If the program does depend on the concrete lobby, the fix belongs in the controller, not the test. Meanwhile the theme's offset enum is being renamed elsewhere, with Offset2 becoming OffsetDealStart. Any remaining users of the old name must follow.